The local path label and local folder navigation go by the process's current folder. A Copy, a preview or some other action can move that folder elsewhere. When that happens, a double-click or "navigating" mode works in the wrong folder and the label shows a path the list isn't showing. Separately, a Stop pressed earlier, for some other action, can cancel a later automatic save of a watched edit. Both should follow what the user actually sees and intends.

In LsFilelistView281DblClick, after LocalDirChange, the label is set from QDir::currentPath(). Other actions, such as Copy or a preview, can leave the process current folder somewhere other than the folder the local list displays, so the label then disagrees with the list. LocalDirChange is being reworked to resolve a name against LsFilelistView281->Directory(). I'll take the label from that same Directory() here, and in LsFilelistView281ItemChange as well, so everything reads one source. A target that isn't a directory is now ignored, and in that case the list keeps its folder, so the label stays honest.

In WatchEdits, a due edit's batch is handed to ProcessBatch. A lingering m_StopRequested from an earlier Stop would abort this save. That Stop was aimed at some other action, so I clear the flag just before ProcessBatch, only inside the branch that already requires no running queue and an idle gate. A test should cover a double-click in navigating mode after the process folder is moved: the local list must end in local/both.